Reading a large SVG file takes too much memory. The whole parsed tree stays alive while the document is being filled, so the peak holds both at once. Reading should release the parsed art as it is imported, so that big files fit in less memory.

Today ReadSvgFile and ReadSvgText build a const SvgTree and hand it by const reference to ImportTree, which passes it on to ImportSvgTree. The tree therefore lives in full until the import finishes, while the document is growing alongside it. The comment says freeing the parsed file first was meant to bound the peak, but the tree and the finished document still overlap in full. The importer now empties each child node once its object is made, and it builds path styles through a shared-style helper so that a style equal to one of the last eight shared is not copied per path. For that, ImportSvgTree takes a non-const SvgTree&.

Here I only drop the const: the local tree in both readers becomes a plain SvgTree, and ImportTree's parameter becomes SvgTree&. ImportTree still reads tree.warnings after the import, so the emptying must leave warnings untouched. From the lines shown it only clears nodes, but that needs a check. A test should confirm that warnings are still reported and that the imported document is unchanged.